When a file cannot be read, the user sees Qt's raw errorString(). This text is usually in English, while the rest of the message in arc04::importa is Italian. File-failure messages across the application should give the cause in the same language and wording as everything else the user reads.

In arc04::importa the code opens m_file read-only. On failure it shows "Il file %1 non si può leggere: %2", with %2 filled from f.errorString(). That string comes from Qt and the OS, so the Italian sentence ends in mixed-language text whose wording is hard to predict. Many other places do the same concatenation: the inventory count file, the meteor article writer, the download readers, the order writer and the terminal frame. Patching the one message locally would leave every other site inconsistent. Instead I call one shared helper, platform::reason::file, pulled in through platform/reasons.h, and use it here and at all the other sites. The helper probably works from the QFileDevice error state, so it can handle QSaveFile as well.

At this site the message format and the Critical icon stay as they are. Only the reason text changes, and I need the new include. I should check that the helper still returns something meaningful for an unexpected error code. A test should open a missing path and confirm that the reason is the localized text and not Qt's English string.